In the batch-entry form, the class hint row always puts the small-class label, code field and name at the same fixed spot. When the middle class is turned off and its controls are hidden, this leaves an empty gap where the middle class used to be, and the small class sits far to the right. The small-class controls should slide left into the middle class's spot whenever the middle class is not shown. With the middle class shown, the layout should stay as it is today.

Today the constructor lays out the hint row with ui::place at fixed geometry. The big class starts at 0, the middle class label is at 166, and the small class label is at 332, with its code edit at 360 and name at 392. SetupGrid hides lMidType, eMidType_ID and eMidType_Name when fourDir() is false. Nothing moves the small-class widgets, so that span just goes blank. The small-class label is only a local (lTiny) in the constructor, so SetupGrid has no way to reach it.

I'll turn the label into a member, lTinyType_, declared in the header next to the other private members, and pass it to ui::make in place of the local. Then in SetupGrid, right after setting the visibility, I pick a left edge: 332 when fourDir() is true, 166 otherwise. I move the label there, the code edit to left + 28 and the name to left + 60, keeping each widget's current y. Those offsets are the same ones the fixed layout uses, so the four-level case stays pixel for pixel the same. Doing it in SetupGrid rather than the constructor matters because that is where fourDir() is already checked. The position is also recomputed each time instead of being shifted by a fixed amount, so running SetupGrid more than once can't push the widgets further left.

A test should open the batch form for a current class and check that the fields fill in as expected. When the middle class is off, eMidType_ID should read "-", and the small class code and name should still show. The test can also check that when fourDir() is false the small-class widgets sit at x = 166, 194 and 226.